The node list's masked address hints re-read the whole stored subscription profile on every lookup. The list asks once per node, so a long profile is parsed again and again. The hints should read the profile once per change and give the same results as before.

Today MaskedCachedIPv4ByTag takes the raw profile, parses it, walks the outbounds, and builds a hint for every proxy tag whose server is set and has no ':'. MaskedCachedIPv4ForTag just calls it and picks one entry. On the App side, both methods copy `subscription` under the lock and pass it down. A UI that asks for each node's hint therefore pays a full JSON parse per node. The parse is the costly part. The cache peek and masking are cheap, and they have to stay live because the resolver's cache changes.

So I'll separate the two. A function turns a profile into a trimmed tag to server map, skipping servers that contain ':' (IPv6, or a port as in the test's "a.example:443" case). The hint functions then take that map. App builds the map wherever `subscription` is assigned, in setSubscription and loadSubscriptionUnlocked, and keeps it as a shared_ptr to const with an empty default. Readers can then copy the pointer under the lock and work outside it. Any other assignment to `subscription` still needs a look.

The per-tag lookup keeps its behaviour: an exact hit with a non-empty hint wins, otherwise the first case-insensitive match. Tests should check that hints follow a re-import and survive a restart, and that before anything is stored the result is empty.